Opening a big file freezes the main window. The file is read and put into the source view on the window's thread, and Extract on a large text also runs there, so there is no way to see progress or to stop either one. Only one file can be opened at a time, and files dropped on the window are taken as text. A second start of the program cannot pass its files to the window already running.

Wanted: loading and Extract keep the window responsive, with visible progress and a way to stop them. Several files open one after another. Files dropped onto the window open. A second start hands its files over to the running window.

Today the main window does its opening work synchronously. ToolButton2Click runs the dialog and calls OpenInputFile with the one chosen FileName. OpenInputFile checks that the file exists, decodes it and passes the text to ShowText, which clears Memo1 and feeds the text in 1 MB pieces under a single edit block so no second copy of the whole text sits beside the view. That keeps memory down, but the whole pass runs before the event loop gets control back. Extract in Main.cpp builds its input with DocumentUtf8 and converts results with ViewText on the same thread. A 50 MB file therefore stalls the window for as long as it takes, and nothing can interrupt it.

The root problem is that all of this work belongs to the window's thread and the window keeps no state for it. I want one record of the work in progress, an opaque TWork declared in the header and defined in its own MainWork.h, owned through a unique_ptr FWork. It holds the queue of files still waiting, whether the next file appends to Memo1 or replaces it, and the handles of any running task. Keeping it out of the header means only the files that work with it pull in the task machinery. Results come back as TTaskEvent posted to the window. TForm1::event hands those to WorkEvent under RunGuarded, so a failure inside them shows the usual error box like every other handler.

Text still has to enter Memo1 on the window's thread. I will keep feeding it in pieces, but across event loop turns: AppendText stores the text and PumpWork inserts one slice per turn. Memory stays low and the window keeps responding. For the user I add a ProgressBar1 and a StopButton1 at the right of the status bar, shown only while work runs. StopWork ends loading or Extract at once and leaves the window idle, and does nothing when nothing runs. The destructor calls it first, so no late event reaches a window that is gone.

Several files need a queue rather than a loop. OpenFiles takes the dialog's FileNames, and OpenOneFile reports whether a given file carries on off the window's thread. If it does, the next file waits for FileLoaded. OpenInputFile becomes the entry point: when a load is running it puts the file at the back of the queue, so the file joins the current batch. Otherwise it puts the file at the front, clears AppendNext so the file replaces Memo1's text, and starts the queue. FinishBatch closes out the status text. Drops are taken in eventFilter on all three views' viewports, because the views would otherwise insert file names as text, and the window gets setAcceptDrops. The open dialog also gains an "All files" entry, always last. A second start talks to the first through ListenForFiles on a local socket that only this user can reach. It returns false when it cannot listen, so the caller can fall back to running on its own.

Edge cases need care. A DeleteAfter temporary file must still be deleted when Stop ends its load or when it is skipped. Files that vanish from a batch should be reported and skipped, not end the batch. A UTF-8 character must never be split at a piece boundary. Extract started while a load is running, or a Stop pressed between two pieces, must leave Memo1 and the counts consistent. CancelExtract and ExtractDone(false) have to restore the Extract button state.

For tests, the benchmark should drive the real window on the offscreen platform. It should name the file as on the command line and let the event loop run, then report the longest time the loop went unserved and peak memory against file size, with harvix-extract on the same file for comparison. Unit checks should pin down queue order, appending versus replacing, Stop leaving the window idle with no further events applied, and deletion of temporary files in every path.